After a text page is shown, opening the save screen overwrites the page's saved background, so the next page is drawn over the save screen's snapshot instead of the page's own picture. Each page should keep its own background. Freeing the investigation's layers should release it too.

Right now OpTextPage stores its copy of the page background in g_SavedScreenSurface. That global is only a reference to g_pScriptUiSurfaces[kUiSnapshot], and the save screen's snapshot writes into the same slot. Any overlay in between therefore replaces what the window redraw later lays the next page on. I could move the save screen to a different slot, but other code probably relies on kUiSnapshot. It is simpler to give the page a surface of its own, g_PageSavedScreen. That surface then needs the same cleanup as the other one: the CScriptMng destructor releases it, and OpFreeLayers releases it together with g_SavedScreenSurface.

In this test file, the FreeLayers test should put a blank surface into the new slot and check that it comes back null. The checks that layers 2–6 and 9 are freed, that layer 7 is kept, and that the investigation state is reset stay as they are.